The record-set tests assume SQLite throughout, so they cannot run against the database server the program can now connect to. They fill tables with SQLite-only SQL, compare engine-specific error wording, join text with numbers, store text in date columns, and rely on SQLite keeping values of any kind in any column. I want the same suite to pass on both a file and a server, and to skip only what a server cannot hold. When an update fails, the test should report why. Without this, the server path goes untested exactly where record sets write data.

Today `addWords` fills the Words table with a recursive CTE that uses `printf('word %d', i)` and `CASE WHEN i % 7 THEN`. Both lean on SQLite. A server has no `printf` of that form, and it wants a real boolean in a CASE condition, not an integer taken as truthy. I'll write the word as `'word ' || i` and the test as `i % 7 <> 0`. I'll also put the statement in the shape `INSERT INTO Words (ID, Word, Note) WITH RECURSIVE ... SELECT ...`, naming the columns explicitly, which probably reads the same to both engines. The rows come out as before: every seventh row gets a null note, and the others get the leading letters of the alphabet.

Several assertions compare strings that only SQLite produces. The materials test reads `ManufacturerDescription || ' ' || UnitCost` and expects "Copper pipe 20". A server formats a numeric money column differently when it turns it into text, perhaps with trailing decimals, so the concatenated string is not portable. Splitting it into two checks keeps what is being tested: the description reads back as "Copper pipe" and the cost compares as a double, 20.0. That says the same thing without depending on how either engine prints a number.

The estimate test stores 'soon' in EstimateData to show that a row whose date column holds text is written back untouched. A server's date column refuses that insert outright. So on a server I skip both that insert and the later step that moves to the row, changes TaxRate and checks 'soon' survives. The rest of the rounds still run on both engines: the float shipping, the millisecond timestamps, and the added row written back as stored. I'll keep the condition in a local flag so the two guarded blocks can't drift apart.

The renamed-column test checks error text word for word: "no such column: Catagory", "no column named Catagory", "no such column: CatagoryID". A server words these differently and folds unquoted identifiers to lower case, so its message names `column "catagory"`. A small lambda picks the file or server fragment. What stays fixed is that the message names the missing column, that the connection's first error matches the record set's last error, and that all three refusals happen. I'd rather not loosen this to "any error at all", because then the test would stop showing that the failure is about that column.

`unexpectedStoredValuesAreKept` exists to show that SQLite's loose typing round-trips: text in a whole-number column reads back as it is. A server's typed columns cannot hold such a value in the first place, so there is nothing to check there. I'll skip the whole test on a server with a stated reason rather than bend it into something else. For the many-words test, the plain `QVERIFY(words.update())` becomes a `QVERIFY2` that prints `lastError().text()`. A failure on a server otherwise says nothing about which constraint or statement broke, and the same applies to the line update in the other test file.

This depends on the test harness being able to tell which backend it runs on, and on a way to skip a test on a server; both need a look in the shared test support. Connection, schema and column-listing code have to treat a server address properly for any of these tests to reach the assertions. The tests should pin down unchanged results on SQLite and matching behaviour on the server.